When the camera reports a value that one of the user-page lists (video output, contrast type, zoom interpolation method) does not offer, the list shows no entry. Today, changing any setting that reads that list still sends it, and the camera gets a meaningless byte that nobody chose. Such a setting should not be sent, and the log should say why. Separately, a modal box that takes focus from a spin box makes that spin box finish its edit. The zoom and ROI handlers then send a change the operator never made. Only the operator's own edits should reach the camera.

Today the list-driven settings read the combo box index through listIndex, which casts currentIndex() to an unsigned byte. When the camera reported a value the list doesn't hold, the combo shows nothing and currentIndex() is -1. The cast turns that into 255, and setVideoOutput, setContrastType and setZoom's method field all ship it. zoomFromControls builds the record in two places: zoomChanged and ApplyParamsUser. So a factor change with an empty method list still sends method 255.

For the list problem, I want one place that asks "is there a selected entry, and if not, log it." The listentries header probably already has lists::selectedEntry returning an optional byte and lists::notSelectedReport building the message. I'll wrap them in entryToSend(list, setting, entryKind), which logs when empty and returns the optional. videoOutputChanged sets lastResult false and returns early on an empty list. I'm folding zoom and contrast into sendZoom and sendContrastType, which return whether the camera accepted. zoomChanged, contrastTypeChanged and ApplyParamsUser then share the same path instead of duplicating it. The whole zoom record is withheld if the method is missing, because the device takes one record for all four fields and there is no partial send. In ApplyParamsUser a missing entry just skips that one setting and logs; the other settings still go.

The focus problem: checkAndSendRoiBound currently guards against its own about box with a QSignalBlocker on the edited spin box. That covers only that spin box and only that box. Any other modal, such as a warning or the reset question, can steal focus from the zoom spin boxes or a different ROI bound and trigger a send. Blocking signals per call site doesn't scale. The new messageboxes code counts open modals, and editFinishedByOperator() is true only when none is open. zoomChanged and checkAndSendRoiBound return early when it's false. The ROI about box becomes showAboutBox, which goes through that counter, so the local blocker is no longer needed. ResetParamsUser's question goes through askYesNo, which keeps No as default and no parent, so the dialog includes leave this file. One subtlety: the ROI check itself calls setValue and then opens the box. The guard sits at the top, before the box opens, so the current edit still completes and sends after the box closes.

contrastTypeChanged and videoOutputChanged are left without the operator guard. Combo boxes don't finish edits on focus loss the way spin boxes do, so I think that's fine, though it's worth confirming how they're connected in connectControls.

Tests should pin down three things. First, each list with no entry sends nothing for that setting and logs the report, both from its own change and from Apply. Second, a factor change with an empty method list sends no zoom. Third, opening a box while a zoom or ROI spin box has focus produces no extra operation in the simulator journal. The existing ROI ordering test should still see exactly one send after the correction.